The import cell struct takes more memory than it needs, and a sheet can hold millions of cells, so the waste adds up. Each cell should take less space without losing any information it carries. The comment that explains why date-times are held in UTC should also give the real reason, which it currently states wrongly.

Right now `Cell` starts with `kind`, a plain `enum class CellKind` whose underlying type is int by default. After it come `text`, `number` and `dateTime`, which are 8-byte aligned and each a multiple of 8 bytes in size, and then three bools. The 4-byte enum at the front is followed by 8-byte members, so the compiler pads it out to a full word. The bools at the end take up another padded word. If I give `CellKind` a `std::uint8_t` underlying type, which needs `<cstdint>`, and move `kind` down next to `hasDate`, `hasTime` and `truth`, all four small members fit in one word. On 64-bit systems that should make a cell 48 bytes. I prefer this to bit-fields or packing pragmas because it keeps the members addressable and the code portable. I also want to rewrite the comment: a local clock reading inside the skipped summer-time hour does not exist and would be lost, so saying it would "come back an hour later" is inaccurate.

I still need to check a few things. Anything that relies on member order, such as aggregate initialisation with braces, has to be found and updated. Any code that converts `CellKind` to or from int, for example in serialization or switch casts, needs a look. A static_assert on `sizeof(Cell)` would be the natural test, but QString and QDateTime sizes vary by platform, so it should only apply on 64-bit systems.